The results store tests cannot yet produce two real faults: a disk that is full, and a database file that cannot be written. The messages the user sees for these cases are therefore never checked. I want the test tools to be able to make the store refuse its next row exactly as a full disk would, and to make a file truly unwritable, even when the tests run as root, as they often do in containers. Tests should also be able to tell when the second case cannot be set up on the machine, so they can skip instead of passing or failing by accident.

The test helpers in the Magasin namespace can read rows, run SQL and add one row to a store file, using a short-lived connection of their own through avecConnexion. Nothing there can put the store into a failing state. Without that, the new results tests cannot cover every fault of the file with the wording the user gets. I can't fill a real disk, and mounting a tiny file system would need privileges the test run probably lacks.

For the full disk I'll use SQLite's own page limit. Through the helper connection I'll insert filler rows dated "2000-01-01 00:00:00" so they are easy to tell apart. Each insert runs inside a savepoint, and I read PRAGMA page_count after it. As soon as a row would need a new page, I roll back to the savepoint, release it and stop. The file is then exactly full. max_page_count is a per-connection setting, so I have to set it on the connection the code under test uses, which the caller names. I fetch that connection with QSqlDatabase::database(connexion, false) and set the limit to the page count I recorded. If that pragma fails the setup is broken, so qFatal is better than a test that passes quietly. The cap equals the current page count, so the next row on that connection should be refused like a write to a full disk.

For the unwritable file, chmod alone does nothing for root. On Linux I'll also set or clear FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. This needs a capability and a file system that supports the flag, so failures are ignored there. After that I adjust the permissions: read-only for everyone, or owner read/write plus group read to undo it. The real answer comes from actually trying to open the file for ReadWrite. The function returns false when the state asked for was not reached, so a test can QSKIP instead of relying on an assumption. Undoing the protection has to clear the flag too, or later tests and temp-dir cleanup would fail.

The header needs declarations for both helpers, with comments on the filler date and the "false when it cannot be done here" contract. The tests should check that the row after filling is refused with the user-facing full-disk message and that the earlier rows are still intact. They should also check that a protected file produces the read-only message, and always unprotect in cleanup.